Union and difference merge their two sorted inputs in one of two ways. If both inputs hand out encoded rows, they compare encoded rows. Otherwise they fall back to decoded tuples compared by a separate tuple ordering. That means two merge loops per operator and two definitions of row order and equality, which have to be kept in agreement by hand with the order the sort produces. A mixed plan, where only one side is encoded, silently takes the slower, separately maintained path. I want both operators to merge by the single row order the sort uses, whatever their inputs hand out.

Today `alg_elemop` decides at `rewind` whether both inputs give encoded rows and caches that in `encoded_`. With the flag set, `next_encoded` compares `left_encoded_` and `right_encoded_` using `row_store::equal` and `row_store::compare`. Without it, `alg_union::next` and `alg_minus::next` each run their own loop over `left_row_` and `right_row_`, using `tuple_equal` and `tuple_precedes`. `tuple_precedes` rests on `compare_tuples`, which compares by `compare_total` and then by length, while `tuple_equal` compares lengths and then values by value equality. So the merge logic is written twice, and each copy uses a different comparison. The decoded copy is only correct while `compare_tuples` orders rows exactly as the sort below the distinct nodes does, and I can't see anything that enforces that. The flag has another oddity: `encoded_rows()` reports `encoded_`, so it answers false until the first `rewind`.

My plan is to stop branching on the kind of input and to read each side through a cursor that always yields encoded rows. For an encoded input it passes the input's rows through. For a decoded input it encodes each row. The merge then keeps just two head pointers, `left_head_` and `right_head_`, which are nullptr at the end of their side. The encoded `next_encoded` bodies become the only merge. `next` turns into `next_decoded`, which decodes only the rows that actually go out. `encoded_rows()` is then computed directly from both inputs, so it no longer depends on having rewound first. With the tuple path gone, `compare_tuples` and `tuple_equal` have no users. They can be removed, and the sort should read its input through the same kind of cursor with `append_encoded`, so that sorting, checking uniqueness and merging all rest on `row_store::compare`. I could instead keep the tuple path and make `compare_tuples` agree with `row_store::compare`, but then two orderings would still need to stay in step.

The main edge case is pointer lifetime. The union advances a side and then returns the old head. The difference holds one head while it advances the other. So the cursor must keep a row valid until its next `next()` call at the earliest, including when it encodes rows itself. I need to check that it keeps the previous row alive rather than overwriting one buffer in place. NULL handling also needs care. `tuple_equal` treated a row that holds NULL as equal to no row. I need to confirm that `row_store::equal` behaves the same way, because otherwise a union or difference over rows with NULLs would drop or keep different rows than before.

The initialisation order has to be right as well. The cursors take `*left_` and `*right_`, which belong to the base class and are therefore constructed before these members. That is fine, but the base constructor has to be spelled out rather than inherited. `clone` still passes through the `wrapped` constructor, so it needs no change. The `alg_minus` constructors deserve the same comments as those on `alg_union`, and the class comments should describe the merge in terms of head rows.

Tests should cover the following:
- union and difference where only one input is encoded, where neither is, and where both are, each giving the same rows in the same order;
- columns that mix NULL, integers and strings, and rows of different lengths;
- one or both inputs empty;
- rows equal on both sides, including rows that hold NULL;
- repeated `rewind` calls giving the same output;
- `encoded_rows()` giving a consistent answer before and after the first `rewind`.